The nomenclature picker and the product editor each carry their own copy of the query that lists nomenclature groups, meaning the classifier's second level ordered by caption. The two copies can drift apart. Both screens should always offer the same groups, and that query should live in one agreed place.

Today NomenclaturePicker builds its item dataset from an inline string that selects from cmn_classifier.item where id_level=2, ordered by s_caption. ProductEditor has the same literal for the dataset behind its itemBox lookup. The idea of a nomenclature group is one domain concept: a product belongs to one, and maintenance is booked to one. So the definition belongs with the products domain code, not inside each form. I'm putting a single constant in the products namespace next to add and the other product helpers, and both forms will read from it.

The query text is plain ASCII, so I'm keeping it as a const char* and wrapping it with QString::fromLatin1 at each use. That keeps the constant free of Qt string types. The picker now needs to include shop/Products.h. Neither form's behaviour should change, because the filter and ordering stay identical. A check worth having is that both datasets still return the same level-2 rows in caption order.